The wide-block test counts every block kind except Diagonal as wide once its qubit count passes the dense limit. Any other or newly introduced block kind is silently treated as wide. Only dense and multiplexed blocks over the limit should count as wide, so that other kinds are scheduled normally.

Today `wide` returns true for any Block step whose op is not Diagonal and whose qubit list is longer than kMaxDenseQubits. The comment explains the point: such blocks are bound by memory, and chunking them leaves too few columns per call to reuse each read of the matrix. That reasoning fits dense and multiplexed matrices. It does not obviously fit other kinds. The exclusion list is negative, so any other OpKind, including one added later, lands in the wide path by default. I want a positive list instead, checking for OpKind::Dense or OpKind::Multiplexed, so nothing new becomes wide unless someone opts it in.

I also split the early return for non-Block steps. That way `plan.blocks[step.block]` is read only for Block steps, which the old short-circuit already ensured, and the added kind checks stay readable. Callers that rely on `wide` probably need a look to confirm that kinds now returning false are handled by the normal chunked path. A test should pin down three cases: a dense block and a multiplexed block just over kMaxDenseQubits are wide; a block at exactly the limit is not; and diagonal and other kinds over the limit are not wide.